The "Unknown screen_id …" and "layer_index … out of range" failure messages are spelled out separately in several places. Each screen-and-layer operation also does its own screen search. If the wording drifts in one spot, callers and tests see different error text for the same failure. I want one shared source for these texts and for finding a screen by id, with the message strings staying exactly as they are.

In this file a private helper, out_of_range, builds "layer_index N out of range", and delete_layer_from_screen uses it when layer_index is at or past the layer count. The check that refuses to delete the last layer runs before it. Other code builds the same text inline: find_layer, layer_at, and screen_by_id for the unknown-screen case. find_layer and screen_by_id also walk the screens themselves, with std::ranges::find or a loop. The lookups module already holds locate_section and the "Unknown section_id" text, so it is the natural home. I'm adding find_screen (const and non-const, returning null when there is no match), unknown_screen_error and layer_out_of_range_error there. Then I'm deleting the local helper here and including lookups.h.

The texts have to come out character for character the same. A test should check the exact message from delete_layer_from_screen for an index equal to the layer count. It should also check that a single-layer screen still fails with "Cannot delete the last layer" whatever the index is.